Every record that moves a running figure (payments and refunds on a customer's balance, fulfilments, returns, receipts and adjustments on stock) repeats its own save-and-delete bookkeeping: the first save, an edit that undoes the old row and applies the new one, a row that was deleted in the meantime, and a delete that gives the effect back. Because each copy is written separately, they have drifted apart. A refund's amount is rounded when applied but not when undone. Each record's effect on the figures should be stated once and reversed the same way on edit and on delete.

Right now `OrderPayment`, `Refund` and `OrderFullfilment` each spell out the same steps inside `SaveInTransaction`. For a new row, they save it and apply its effect. For an existing row, they read it back with `ReadStored`, give up if it is not found, save the new row, undo the stored row's effect and apply the new one. `Returns::Save` does the same inside `SaveAllOrNothing`, and `ProductInventory` and `InventoryAdjustment` each build their own `UnitOfWork::Run` block. The deletes go through `DeleteWithEffect`, which currently sits in a catalogue header and takes an `undo` lambda. Apart from the `Returns` one, which calls `ApplyReturn` with -1, each lambda restates the reverse effect by hand.

The restating is where the copies go wrong. `Refund` applies `money::Round(r.RefundAmount)` to the balance but undoes with the raw `-stored.RefundAmount`, both on edit and on delete. The amount is cent-rounded before it is stored, so the two probably agree in practice. Still, nothing ties the apply and the undo together. The same risk is in every other pair: a sign or a unit conversion can be changed on one side and forgotten on the other.

My fix is to describe each row's effect once, as a function of the row and a direction: +1 to apply, -1 to take back. `ApplyReturn` already has this shape. I add `PayIntoBalance`, `RefundIntoBalance` and `FulfilFromStock` next to it, and `ReceiveStock` and `AdjustStock` for the inventory records. The three helpers then move into a shared `model/RowEffects.h`, all taking that effect function. `DeleteWithEffect` calls it with -1. `SaveWithEffect` opens its own unit of work. `SaveRowWithEffect` runs inside a transaction the caller already holds. I need both save helpers because the `SaveInTransaction` methods are called from an outer transaction and must not open their own, while `Returns::Save` and the inventory saves run alone. I considered keeping two lambdas per record, one for apply and one for undo, but that only moves the duplication somewhere else. With one function, the sign is the only difference between apply and undo.

The edge cases have to survive the move. A new row (empty `wcsuid`) gets no undo. An existing row that is gone by the time it is read is not written again and returns 0. The `ProductInventory` comment says this happens without a message, and the helper should keep that. A failed read fails the save. On rollback, the caller's record keeps its old key so a retry inserts again, which the inventory saves ensure today by working on a copy. `Returns` applies the effect to `record::AsStored(saved)`, and I need to check that the shared helper applies the effect to the stored form too, or returns could move stock by an unconverted quantity.

`DeleteWithEffect` has to leave the catalogue header, and that header must include the new one, since catalogue code probably still uses it. `ReadStored` becomes unused in this file and goes. The payment-method lookup and the validation in the `SaveInTransaction` methods stay where they are, before the shared save.

Tests should pin down several things. Editing a payment or refund to a different customer moves the old amount off the first balance and the new amount onto the second. Deleting a refund returns the balance exactly to where it started, so the rounding is now the same both ways. Changing a fulfilment's product or serial number restores the old stock and takes from the new. Saving a row that was deleted meanwhile returns 0 and writes nothing. A failure partway through a standalone save leaves the record's key unchanged.